Reading a value from an INI file through the file cache costs more than it should. Each read re-converts the file's path to the form the system takes and hashes the full path to find the cached entry. Callers that read many keys in a row from the same few files pay this on every call. Reads should cost as little as possible when the file is unchanged. The cache's behaviour must stay the same: the same limit on cached files, the oldest evicted first, changed or missing files noticed, and stale copies under another name dropped after a write.

Today IniFiles::Impl keeps a QHash<QString, Entry> keyed by the path. Current stats the file on every read, and to do that it calls QFile::encodeName(file), which allocates a fresh QByteArray each time. It then looks the path up in the hash, which hashes the whole string. If the stamp matches, it bumps lastUse and returns the cached document. Load reads and parses the file. MakeRoom runs before each insert and evicts the entry with the smallest lastUse until there is room under kMaxCachedFiles. Remember restats the file after a write, records the new stamp, and drops any other entry that points at the same file.

The stat is needed to notice changes, so I keep it. The encoding and the hashing are pure overhead on a hot path. The cache only ever holds a handful of files, so a linear scan over a small vector that compares paths is cheaper than hashing. A QString equality check fails fast on length and usually on the first characters. I will store the encoded native path in each entry when it is created. A cache hit then reuses those bytes and never encodes again. Only a miss, or Remember, calls encodeName.

I could keep entries by value in the vector, but callers get an IniDocument* back, and the vector reallocates on push_back and shifts elements on erase. That would leave those pointers, and the Entry& that Load and Remember hold, dangling. I will store std::unique_ptr<Entry> so that each entry keeps its address while the vector changes around it. Small helpers, Find and Forget, take over from find and remove. Add folds MakeRoom and the insert into one step. If the cache is full it evicts the entry with the lowest lastUse via std::min_element, then appends the new entry and stamps lastUse. So Load no longer sets lastUse itself. Since one insert adds one entry, evicting a single oldest entry is enough. Using std::erase_if needs C++20, which the build should already allow, but I still need to check.

There are edge cases. In Current, Load calls Forget, which destroys the entry I found. So I copy native out before that and move the copy into Load. I must not hold a reference into the entry. In Remember, the old code used cache[file], which would quietly insert a default, empty document under a real stamp if no entry existed and nothing fresh was passed. I will look the entry up instead and return if there is none. After a write, Modify has just loaded or created the document, so the entry should always be there. The alias sweep still excludes the entry's own path, so it never frees the entry I am updating. When fresh is given, the file was new, so Current has already forgotten any entry for that path and Add will not leave a duplicate.

Every place that called cache.remove must call Forget instead. That includes the branch in Modify that drops the cached copy when SaveAtomically fails. The ReadSection signature only needs its line rejoined. The header changes shift from QHash to <vector>, <memory> and <algorithm>.

Tests should check several things. Repeated reads of an unchanged file return the same document without reparsing it. A changed or deleted file is picked up on the next read. Filling the cache past kMaxCachedFiles evicts the least recently used file and not one that was just read. After a write, reading the same file through another name shows the new contents. A failed save leaves no stale cached copy.